The benchmark compares a new agent with the one given by --agent-before only on round trips. Link-to-hello latency is measured for the new agent alone. The report should also show the earlier agent's link-to-hello figures, taken under the same conditions, so a change in that latency shows up beside the new one.

Right now the bench starts the agent under test, settles, and measures idle figures. It then times helloRuns links by process into linkToHelloMs, and only later starts the before agent, just for the round trips. So the before binary never goes through the links, and PrintReport prints a single median and p95 for link-to-hello. I want both agents started up front and the same links timed on each, taking turns. That keeps the two figure sets as close as possible in timing and system state. Timing the before agent in a separate later pass would let drift between the passes creep into the numbers.

In the report I end the existing link-to-hello line without its newline. When beforeLinkToHelloMs has entries, I append a parenthesised "before" median and p95, then print the newline. That way a run without --agent-before prints exactly as today. RunFigures needs the new vector. main needs the link loop turned into a small helper run per agent. A test should check that the output without --agent-before is unchanged, and that with it both samples have helloRuns entries.